When someone else rewrites the form file and adds a ComboControl (Id "Pick") to a window, reloading drops it. The control vanishes from the window's Id list after a reload, after undo/redo of that reload, and when a window its file no longer holds is kept and marked. A control type the editor cannot yet edit should still survive a reload and be visible, not silently lost.

The reload tests build files where the other writer's version of a window carries a ComboControl with Id "Pick". Today the expectations list only "AutoStart" and "Done" for the options window, and "AutoStart" and "Close" for the window that is kept and marked. So the ComboControl is probably discarded when the file is parsed into the editor's model, likely because the reader has no control kind for it and skips it. Silently losing a control the user never touched is the wrong outcome. When that window is saved again, the combo would probably be missing from the file.

I want an unknown or unsupported control to come in as a placeholder that keeps its Id and position in the order, rather than teaching the editor full combo editing now. A placeholder keeps every control in the file and is cheaper than full support. The reader and the model need to produce that placeholder, and it probably should keep its original bytes so a save writes them back unchanged. That part still needs a look. The tests should pin down that "Pick" appears last in the Id order in three places. The first is after a plain reload. The second is after undoing and redoing that reload, where the redo leaves the title without '*'. The third is in the kept-and-marked case, where the title ends with '*' and the bar text still matches.